When the data file cannot be opened, `openDataFile` only answers yes or no. The caller learns that the file could not be opened but not why: a missing directory, a permissions problem, a bad name. Opening should also hand back a readable explanation of the failure, so the program can report something useful. The recorder tests call the opening routine directly and must keep working once it reports a reason. What they check should stay the same: appending to an existing file, creating a missing one, a failing write, and failing cleanly on a path inside a missing directory.

Today these recorder tests call `openDataFile` with just a file name and assert on the boolean it returns. The calls are spread across several tests:
- the thirty-second hold test
- the forced write
- the `/dev/full` write failure
- the append/create test, which opens `old.dat`, then `new.dat`, then a path under `missing_dir` that must fail and leave `DataFile` at -1

Once `openDataFile` takes a second argument, a `std::string&` it fills with the reason for a failure, none of these calls compile any more.

None of these tests cares about the reason text; they only need the outcome. So rather than declaring a throwaway string at every call site, I'll add a small helper near `fileBytes`. It owns a local reason string, forwards to `openDataFile` and returns the boolean. Each assertion stays one line and reads as before.

I could instead give `openDataFile` a default or overloaded form without the reason. I'd rather not. A single signature forces production callers to deal with the explanation, and that is the point of the work. The convenience belongs in the test file, not in the real interface.

Edge cases:
- `/dev/full` opens successfully; its failure comes at write time, so that test still expects the open to succeed and `writeOut(true)` to return false.
- The missing-directory case must still return false with `DataFile` back at -1, whatever text is produced.
- Opening an existing file must still append after `seekDataFileEnd`, and a new file must be created empty.

The helper's reason string is discarded, which is fine for these cases. A test that checks the reason is non-empty on failure would be worth having, probably next to the caller that displays it. Other callers of `openDataFile` elsewhere in the project still need a look, so they pass and use the reason too.